When two copies of the program watch the same scan folder from different program folders, each keeps its own record of printed files. A receipt file that one copy printed but could not move to BonOK looks new to the other copy. That copy then hands it to the library again. The library refuses to print it twice, but our answer for it takes the printer's current counters, which belong to some other receipt. The answer should give that file's own receipt numbers when they are known anywhere. Otherwise it should say the file was printed and its numbers are unknown.

Today ProcessOneFile checks only our own record, FJournal, before printing. A file that another copy printed is unknown to it, so the file goes to IRP4. The library keeps its own record of the files it printed and answers with a note that starts with PrintedReceiptNote::kPrintedEarlier. We take that note as the answer's text, and since answer.Success is true we call GetLastReceiptAndZNumber. We then build NRBON/NRDOC/NRZ from whatever the printer last did. That is the fault: the counters read after a print that did not happen describe another receipt, so the answer confidently reports wrong numbers.

The library's record is the one place that knows such files together with their numbers. FileProcessor already opens it through PrintedFileJournal::defaultFile under a private name. I will move that name into PrintedFileJournal as kLibraryName so both sides point at the same record. The scan thread will hold it as a second journal, FLibraryRecord. I prefer reading that record over parsing the numbers out of the library's note. The note's wording is for people, and the record carries the counters as data.

I will use it in two places. First, before printing: when our own record does not know the file, I ask LibraryPrinted. If the library's record does know it, I call SkipPrinted and never send the file to IRP4, so the answers another copy already wrote stay as they are. Second, after the library answers "printed earlier" anyway, for example because our lookup found nothing or the record was unreadable: a flag stops the counter read. AnswerPrintedEarlier then ends the flight we began, since nothing was printed, and checks the library's record once more. If the record has the file, it gets the SkipPrinted path. If not, we answer with success and NumbersKnown false, joining the library's note with kNumbersMissing.

LibraryPrinted needs care. Opening a PrintedFileJournal may create it or convert an older text form. That belongs to the library, so I only look when databaseFile() already exists. The library stores whole numbers, while our records hold fixed point, so I multiply by FixedPoint::kScale. When the library never learnt the counters, I return empty Counters rather than pretending they are the counters from before the receipt. RecordedAnswer's branch for missing numbers then sets NumbersKnown from whether `after` differs from empty Counters. ScanAnswer needs that NumbersKnown field, and both BuildIniAnswer and BuildCompatibleAnswer must leave the number keys empty when it is false, instead of printing zeros.

joinNotes also has to change. The library's notes already end in a full stop, so appending ". " would give doubled punctuation. The missing-numbers sentence must also not be appended twice when it is already in the note, which can happen when the note it is joined to already carries it. An empty first part still yields just the second.

For tests, the existing row "known to the library's record as printed" should give the printer different counters, say receipts {125, 345}. It should expect empty NRDOC and NRZ, with the library's note followed by a single space and the numbers-missing sentence. ScanAnswer tests should pin empty SlipNumber/nZrep/nFNum and NRBON/NRDOC/NRZ when NumbersKnown is false. An end-to-end test should run a first copy with BonOK blocked by a plain file so nothing can be moved, then a second copy from another program folder. Each file should then answer with its own receipt's numbers, nothing should print twice, and the existing answers should stay. That needs ScanFolders to allow a different program folder name.